Client read-only statements currently come back all at once: the whole result is read into memory before anything is returned to the caller, even though the server checks row, size and time limits as it goes. Callers should be able to read such a result a part at a time, with the limits still applied while reading, so that large results can be paged through without holding them whole in memory.

Today QueryReadOnly on the PostgreSQL backend goes through StreamClientStatement. That function ends any COPY, sends the statement with PQsendQueryParams, turns on single-row mode, meters each row against FLimits and the deadline, and collects every row into one TRowSet before returning. The interface gives no way to stop partway and come back for more. I am replacing it with OpenReadOnly, which returns a cursor. Its Next(MaxRows) reads one part at a time, and between parts the connection keeps streaming rows. The cursor begins a READ ONLY transaction, refuses to start while a writing transaction is open, and clears FPlainNames. The time allowed counts only the reading, not the pauses between parts.

Because the connection stays busy between parts, every other use of it has to free it first. That means Run, SendCopyData and other callers that now call EndCopy must call FreeConnection instead. FreeConnection ends a COPY and gives up the rows of whichever cursor FOpenCursor points to. The cursor's destructor gives up the rows only if it is still the open one. SQLite needs the same split: Fetch has to resume from a saved read state, and a column's kind must not change between parts. Tests should cover these cases:
- a large result read in several parts;
- a Query run in the middle of a read, which ends the cursor;
- a cursor that is dropped early;
- a time limit that ignores the pauses between parts;
- a client statement refused inside a writing transaction.